The C++ sources and tests follow no single layout. Access specifiers sit flush left in some classes. Some lines run past a 100-column width while others wrap early. Some short functions are written on one line and others are not. The standard includes are not in sorted order, and trailing comments in test tables are aligned in different ways. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the layout depends on who wrote each part. In the arena template, `public:` and `private:` sit at column zero. `Convert16` builds `near` from the three grid points' `Near` bytes on one line longer than 100 columns. In the same function, a short interpolation loop is split over two lines even though it fits in one. `RgbToLab16`, `LabToRgb16`, `ConversionCacheNodes` and `DisplayCacheNodes` are one-line bodies, while the neighbouring functions are not. Other sources have the same mix: an unsorted `<iterator>` include, long `CheckedMul` and `Requests.push_back` calls, and comment columns in test case tables that drift from row to row.

The cause is that nothing enforces a style. Fixing these spots by hand would only drift again. So I want to run one formatter configuration over every file in a single mechanical pass and keep it as the project's reference. From the result, the rules are roughly these. Access modifiers are indented two spaces inside a four-space body. The column limit is 100. Function bodies always go on their own lines. Short loops and lambdas may stay on one line when they fit, so the `out[k]` loop in `Convert16` folds back onto a single line. The `std::all_of` lambda in `ConversionBucketsEmpty` keeps its inline form. Includes are sorted. Trailing comments are realigned in blocks.

The main risk is a change in meaning hidden inside the reflow. I need to confirm that no tokens move. The shifts and ORs that pack `near` must stay the same expression. The `second` step arithmetic and the `Round(... * kScale16)` interpolation must keep their operands and order. Swapping `<iterator>` and `<cstring>` is harmless because standard headers do not depend on include order. In the test tables, only the whitespace before `//` should change, never the values in the cases.

Because nothing should behave differently, no new test is needed. The existing suite, including the sixteen-bit grid and interpolation tests and the clip-fraction cases, must pass unchanged. What is worth pinning down is the formatting itself: a formatter run in check mode over the tree should report no differences, so later changes keep the style.